The fiscal documents file for the bimester's liquidations (AMMLIQUIDACAOXDOCUMENTOFISCAL, budget lines and RAP lines) reads the bimester's liquidations, with their commitments and lines, three separate times: once for invoices, once for other documents, and once for liquidations that have neither. On large databases this repeated reading makes the export slow. I want the liquidation variant to go through the bimester's liquidations only once, and the file must stay byte for byte the same. The reversal (`estorno`) variant should keep its current output as well.

Today documents_sql builds its query from separate SELECTs, and each one calls from(), which walks VIEWLIQ d, DESPES b and DESDIS c for the bimester. The invoice SELECT joins NOTA and the other-documents SELECT joins VIEWLIQ_DOCFISCAL with TIPODOC <> 1, and these two are combined with UNION ALL. For liquidations a third SELECT is added with UNION. It takes d itself when VADEM > 0 and two NOT EXISTS lookups find no invoice and no document other than type 1. Because of this, documents_params repeats the bimester parameters three times, and the whole bimester scan with its lookups runs three times.

My plan for liquidations is to read d once and LEFT JOIN a derived table X. X is a UNION ALL of NOTA and VIEWLIQ_DOCFISCAL projected into the file's columns, plus K (1 for an invoice, 2 for a document), the raw value V, and the type T. Each joined row is then given a KIND. With no X row at all, the liquidation is kind 3 when VADEM > 0. An invoice row is kind 1 when V > 0. A document row with T <> 1 is kind 2 when V > 0. Only the remaining case, a document of type 1, needs the two NOT EXISTS lookups to decide whether the row stands for the liquidation itself. This keeps the lookups rare. An outer SELECT swaps in the liquidation's own columns for kind 3 and drops rows whose KIND is NULL. I could have kept the separate branches over a shared derived table, but the point is that one pass produces every kind, so the left join is the natural shape. The join on X uses the bare keys so that each branch can be read through the liquidation key.

The old query folded duplicates because its final UNION applied to the whole result. I reproduce that with SELECT DISTINCT. This matters for an invoice that appears twice. It also matters when a liquidation has several type-1 documents: each of them yields the same kind-3 row, and DISTINCT collapses them. To make this work, the invoice and document column lists now need explicit aliases so that the derived table exposes named columns. The own-document columns get an F_ prefix so they don't clash with X's columns. The outer column list names SEQ, ESTORNO, ANOLIQUIDACAO, ANOEMPENHO and NEMPG, so it depends on what head and tail produce. Those are probably exactly these names, but I should check them. The ORDER BY stays on SEQ, ESTORNO, TIPODOCUMENTO, NUMDOC, DATADOC.

Reversals keep two sources, because they never had the third. I leave them as UNION ALL of the invoice and document SELECTs and reuse the same column strings. from() changes to take a ready-made join clause instead of source and alias, and a small joined() helper builds the old key join for the reversal branches. documents_params then repeats the parameters twice for estorno and once otherwise. Its comment and the comment above documents_sql need updating to match.

There are edge cases to keep straight. An invoice with zero value must give nothing, and it must not make the liquidation fall back to itself, because the liquidation has an invoice. A document with zero value and a type other than 1 also gives nothing. A liquidation with no documents and VADEM 0 gives nothing. When a type-1 document sits beside a type-23 document with value, only the type-23 row comes out. For RAP lines the NUMDOC of kind 3 comes from the NEMPG expression, and that works because the outer query picks NEMPG.

A test should build one liquidation for each of these situations and check the exact bytes of AMMLIQUIDACAOXDOCUMENTOFISCAL. That covers a type-1-only document, a zero-value invoice, a zero-value other document, a duplicated invoice, an empty zero-value liquidation, a type 1 document next to a type 23, and an invoice together with a document. The last case pins the ordering by document type within one liquidation. The test should also assert that the log stays empty.